The rules for reading a storage listing are copied into several places. One rule decides whether an entry is a folder, and another decides whether a stored name is a temporary upload that should be hidden. Separate copies live in the `ls` command, the explorer, the storage command and the explorer operations. Copies like these can drift apart, so that one view hides or treats an entry differently from another. I want each rule written once and shared, so every listing behaves the same. Headers that moved also need their include paths updated.

In LsCommand, an anonymous namespace holds two helpers. `isFolder` compares the entry's `NSFileType` to `NSFileTypeDirectory`. `isTemporaryName` treats "tempFile", or any name whose `QFileInfo` suffix is "temp", as temporary. `print` uses both of them to skip temp entries and to recurse into folders. Identical copies of `isTemporaryName` exist in Explorer, and of `isFolder` in StorageCommand and ExplorerOperation. These rules are about how names are stored, so StoredNames is the natural home, and LsCommand already uses it for `displayPath`. I'll make them `StoredNames::isFolder` and `StoredNames::isTemporaryName`. I'm not making a new utility header. Keeping them local and just syncing them would leave the drift problem in place.

In LsCommand, this means deleting the namespace block and the now-unused QFileInfo include, then calling the StoredNames versions. Explorer needs an added include of storage/StoredNames.h. The other callers also need their private copies dropped. The includes that used to point into engine/ now point to storage/RemotePaths.h and platform/StringAdditions*, so every file has to be retargeted to those paths, except that BackupRun takes engine/TaskRemotePaths.h instead of storage/RemotePaths.h. Behaviour must stay exactly the same. A test should pin down that "tempFile" and "x.temp" count as temporary, while "temp" and "x.temps" do not. It should also check that an entry is a folder only when its NSFileType equals NSFileTypeDirectory.